Verifying a named user today makes the daemon compare the print against every enrolled user's fingers. The tool then checks the identity only on the result. Other users' templates get read (and possibly renewed) for no reason. Someone else's match stands in for the claimed user's. Verification for a given user should compare only that user's fingers, either all of them or one named finger. It should report which finger matched.

Today the client header's Connection offers only verify(finger), which starts the daemon's "Verify" run. That run identifies among all users. cmdVerify passes "any" or a finger and the device's verifyStart passes "any", and both then compare s.id with the claimed user afterwards. Status carries only progress and subcode decoded from the signal text. The daemon is gaining a "VerifyUser" method taking (id, finger). Its match signal's text names the matched finger as "{finger:NAME}", where NAME runs to the last "}". So the client needs a verifyUser(id, finger, err) beside verify, and Status needs a finger field that decodeText fills.

I keep verify for the no-user case rather than folding everything into one call. An empty user still means every user's fingers. In decodeText the finger prefix is checked after progress and subcode. The text must be longer than the prefix plus one and end in "}", so an empty name leaves finger empty. Plain Verify matches keep empty text, so describe falls back to the old wording. Tests should pin decoding of a name, of an empty name, and of text without the closing brace. They should also cover describe's wording with and without a finger, and that VerifyUser goes through the claim gate.